When the game runs in a language other than Japanese, a menu page's description is drawn as one unbroken line. It runs past the right edge of the page's frame and becomes unreadable. Translated descriptions should break their lines so they stay inside the page. The view geometry should also record how much room each drawn text has, so the side panel, menu page and message window can all be kept within their boxes.

The view geometry header holds fixed positions such as the view centre and the hero's cell. It has nothing yet about how wide any text may run. The drawing code passes menu-page descriptions, side-panel names and message lines straight to drawText, so a longer translated string simply overflows. The widths follow from the layout. The side panel's screen name starts at x = 700 and its weapon names at x = 760. A page's name starts at x = 220 and its description at x = 160, inside a frame that ends at x = 490. A message line starts at x = 15 and should keep the same margin on the right. That gives 200, 140, 270, 330 and 570.

I am putting these as named constants beside the other geometry rather than as bare numbers at the call site. That keeps each width tied to the position it comes from. Only the description is wrapped for now, through wrappedText with pageDescriptionWidth, breaking at spaces. The other widths are recorded for the same boxes so later work can use them. Japanese text has no spaces and keeps its current behaviour. A test should check that a long English description breaks at spaces within 330, that a word longer than the width is handled without looping, and that a Japanese description comes out unchanged.